The command-line source loader has its own copy of the folder import. It drives the folder scanner through a private event loop and a 20 ms drain timer, feeds a signature pipeline, and appends pictures itself. The search dialog and the main window do the same job their own way. The copies can drift apart in what they skip, what they warn about and in what order. Folder sources and single-picture sources should go through the same import as the window does, with unchanged console progress and warnings, and without an event loop in a console run.

Today `SourceLoader::ScanFolder` does a lot by hand. It collects the enabled extensions, starts a `CFolderScanner` on a thread with a `QObject` receiver context, and pumps a `QEventLoop` until the Finished message arrives. A `QTimer` drains the `SignaturePipeline` every 20 ms. Each File message goes into the pipeline unless `FindPicture` already knows the path. Errors and Skipped messages become console warnings, and each appended picture calls `WarnUnreadableFrom` and updates the progress line. At the end it stops the scanner, finishes the pipeline and drains the rest. A single picture goes a different way, through `repository.AddPictures({path}, workers)`. So the console has two import routes of its own, and a third and fourth live in the search dialog and in the main window's one-picture add.

Those other callers are moving onto a shared import, with `ImportFolder` and `ImportPictures` taking `ImportOptions`, a progress observer and a message callback. The scanner is also becoming a plain blocking `Scan` with a stop predicate. The dialog runs `ImportFolder` on its own `std::thread` and relays progress. Once the scanner no longer needs a receiver object or an event loop, the console code here has no reason to keep its loop, timer and manual draining. I'd rather call the same routine than keep a parallel version that has to track every change to scan order or duplicate handling.

For the folder case, I'll build `ImportOptions` from the enabled extensions and `SignaturePipeline::Limits{workers}`, pass a small observer, and forward every import message to `console.Warning`. Unreadable pictures come back as a message kind carrying only the path, so the console formats those as "cannot read picture '%1'". Folder errors and skipped entries pass their text through unchanged. The observer prints the same "scanning … pictures" line from the report's done and total, and it keeps its own clock so `scanSeconds` still accumulates the elapsed time. Warnings should come out in the order they are met: a folder when the scan reaches it, a picture when it is added. That depends on the import delivering messages in that order, which I should check.

The console run calls the import on its own thread, so the "scan thread could not be started" failure no longer exists here. `ScanFolder` can return nothing, and `AddSource` returns true for a directory. For a single file, a new `AddPicture` helper calls `ImportPictures` with a silent observer, since one picture needs no progress line. The `FindFile` check after it stays, so a file already held under another name, through a linked folder or a hard link, is still not added twice. What I need to confirm is that the shared import skips paths the repository already holds, as the old code did through `SetPresentFiles` and `FindPicture`. It also needs to go through the signature cache the way `AddPictures` did.

The includes change to match. `FolderScanner.h`, `QEventLoop`, `QObject` and `QTimer` go, and the import header comes in. The header for `SourceLoader` needs the new signatures for `ScanFolder` and `AddPicture`. Whatever `WarnUnreadableFrom` still serves afterwards also needs a look, since the folder path stops calling it.

Tests should cover a few things. Scanning a folder with one unreadable picture and one unreadable subfolder should give both warnings in encounter order, with the picture warning using the exact text. The progress line should end at the number of pictures added. A folder whose files are already in the repository should add nothing. A hard-linked single file should keep the existing "already held" behaviour. A console scan should also finish without any Qt event loop running.